When a call into the library fails, the caller gets a 0 and nothing else. A wrong host name, a refused or reset connection, a server that never answers, a login the server rejects, a malformed reply, and a call on a connection that broke earlier all look the same. Users cannot tell a typo from a network outage. Every failing call should leave a short, human-readable reason for the calling thread, which the caller can read with znLastError. The reason should name the peer as the user wrote it and, for timeouts, how long the call waited.

Today the connection code drops every clue. `ServerConnection::Open` builds its deadline as `Clock::now() + deadlines.connect`. It tests the error from `stream_.Connect` only for truth, and it folds a transport failure and a refused login into one `||` condition. `SendBy` returns 0 when the connection is unusable, when `EncodeFrameInto` fails, and when `stream_.Send` errors, and the same 0 comes out of all three. `ReceiveBy` and `ReadFrame` call a bare `Break()` on a bad parse, an unknown reply id, an oversized frame or a receive error. `Close` also goes through `Break()`, so a deliberate close and a fault leave the same state. Nothing keeps the `std::error_code`, the peer's name or the length of the wait.

Three pieces of context are missing, so I have to carry them in. The connection needs the peer text, so the constructor takes `AddressText(address)` and stores it in `peer_`. Timeouts need the wait length and not just the instant it ends, so instead of a bare `time_point` the deadline becomes a `Deadline` made by `Deadline::In(...)`. It exposes `at` for the stream calls and `wait` for the message. `ResolveHost` takes the same type so it can say "not resolved within …". The error codes get mapped in one place, `WaitFailure`. It covers `timed_out`, `connection_refused`, `eof`, `connection_reset`, and a fallback that uses `error.message()`. I am assuming the stream reports an expired deadline as `asio::error::timed_out`, and I need to check that in the stream code.

I keep the bool and 0 returns and record the reason per thread through `SetReason`, instead of throwing. `Guarded` already turns exceptions into 0, but now it can only report them as "out of memory" or as "unexpected error" with the exception's text. Exceptions would also cut through the mutex-held receive loop, which I don't want. I also won't store an error code and format it later, because the peer and the wait are only known at the point of failure.

The old `Break()` has to split in two. A fault sets this call's reason and also leaves a message for every later call, naming what went wrong and telling the user to close and reopen. That is `Break(reason)`, which calls `Shut`. `Close` is not a failure, so it uses `Shut` directly with "is closed" and leaves the current call's reason alone. `failure_` holds the later-call text, and `SendBy` and `ReceiveBy` report it when `usable_` is false.

Some edge cases need care. The parse check and the id check in the read loop become separate, so "malformed reply" and "reply to a request never sent" are told apart. A kept reply in `arrived_` that fails to parse gets a reason, but it still doesn't break the connection, as before. An id that isn't outstanding, or has been abandoned, gets its own reason rather than passing silently. A refused login adds the server's error text only when it is non-empty. Resolution that finishes with no endpoints also needs a reason, so `Open` can just return nullptr and rely on it.

Tests should pin these down. Each failure path should produce its exact text, including the peer and the wait length on a timeout. A call after a break should get the "failed earlier (…); close it and open another" message. A call after `Close` should get "is closed". A successful call should leave no reason, because `Guarded` clears it at the start and again on a nonzero result. The C entry points, the handle registry and the header change alongside this.